Switching to a debris material whose shape has not been used yet makes the render stall. That shape's render program is compiled the moment the material first needs it, in the middle of a performance. The first draw into a new kind of host framebuffer can cause a similar hitch.

The render also does more work than it needs to. Every pixel gets the effect drawn once, and reached tiles are then drawn again. Each reached pixel also recomputes every piece's look from the raw state.

Material changes should be smooth from the first frame, and the per-pixel cost should drop. The rendered image must stay the same.

Today `prepare` takes the material and calls `buildPrograms(shape)`. On the first frame that builds the shared programs: simulation, atlas, reach, tiles and present. It also builds the render program for the current shape, and `render_[shape]` is built the first time any later material asks for it. That build happens synchronously inside the frame, which is the stall. The render then calls `present(quad)` over the whole viewport and redraws every listed tile with the shape's program. That program samples all four state textures. Through `setPieceLookUniforms` it recomputes each piece's life, stretch, twinkle and the like, per pixel, for every piece in the tile.

I will split this into two jobs. First, a look pass that replaces the reach pass. It evaluates each piece once from the four stages and the atlas into a looks texture, which both the tiler (`lookTex`) and the render read. The render then only needs the effect, the atlas, the looks and the tiles. Its uniforms shrink to aspect, `mAdditive` and `mShape`, and its unit layout becomes effect 0, atlas 1, looks 2, tiles 3. The look pass has its own layout: stages on units 0 to 3 and the atlas on 4. `setPieceLookUniforms` should take the `DebrisClock` rather than a bare particle time, so it can also pass `flickerFract`.

Second, the compile problem. Compiling a program per shape lazily will always hitch at some point, so I would rather compile everything up front. A new `RenderPrograms` owner builds one general program synchronously, driven by an `mShape` uniform. It then only requests one specialised variant per distinct (shape, lit) key across the presets. Where the driver compiles in parallel, those variants finish in the background. Until a variant is ready and warm, the general program draws. Calling `poll()` right after `build` covers drivers that compile synchronously, so the variants are usable immediately there. Every program now builds on the first debris frame, so `prepare` no longer needs the material and only checks `simulation_.isCompiled()`. `kShapeVariants`, `withShape` and `shapeVariant` go away.

Warming matters too. A program's first draw into a given framebuffer format can trigger a driver recompile. So each frame I pass the current draw format to `useFormat`, and every cold program draws a single pixel at the viewport origin with `drawListedTiles` before the real frame covers it. That requires `drawListedTiles` to take the program and viewport as parameters. The one pixel costs almost nothing, and the frame overwrites it because nothing blends.

To stop drawing twice, unlisted tiles get their own program. It is the tiles' vertex shader with `FX_DEBRIS_UNLISTED` inserted after the version line, paired with the present fragment. That way reached tiles and unreached tiles each get exactly one draw. When tiles are not listed, no material is set or the programs are not built, the render falls back to the full-screen `present`. `releasePrograms` must release the new present program and the render programs as well.

Tests should compare the block's output against a reference shader. That reference evaluates every piece over every pixel straight from its state with no reach test. It now lives in a file, because the render no longer contains that loop. The test should paint atlas tiles with patterns, so that moving atlas sampling into the look pass is actually checked. It should cover a glowing shape such as gas fire alongside fragment, solid and digital, to exercise the lit and unlit variants. It also needs a way to advance the clock late into its cycles, so flicker is checked as well. Finally, the general program and each variant must match the reference, so switching between them is invisible.